The public SDK has no way to open a live or playback stream from a logged-in device. Callers must reach into the core stream layer and pass the address and stream port themselves. A public entry point should take the login handle and a selector for channel, stream or playback, and return a stream handle.

Right now the public stream file only wraps operations on an existing StreamHandle, such as NETSDK_DestoryRealPlay. Creating one still means calling CORE_STREAM_Create or CORE_STREAM_Create2 directly with an address and a port. The LoginHandle already carries address and streamPort, which I'll reach through param_session.h. So I'll add NETSDK_CreateRealPlay and NETSDK_CreatePlayback. Each one checks that the handle and the selector are non-null, logs through NETSDK_LOG_NULL, and returns nullptr on a miss. Then it forwards to the core functions. The real-play selector passes channel and stream. The playback selector goes to CORE_STREAM_Create2 whole. The stream handle copies what it needs, so it should not depend on the login staying open.

The stream client tests should go through this path instead of CORE_STREAM_Create. That means logging in against camsim, which needs its HTTP port as a named constant. The test then creates the real-play handle and logs out at once. This pins down that the stream keeps working after logout. A null-argument case is worth covering as well.